Folder entries in the generated sitemap always get the scan time as their last-modified date, even when the folder is addressed by an index page that has its own file date. Sitemap dates for folders should reflect when their index page actually changed. Otherwise every rescan marks every folder as freshly modified.

In AddLocalNode the folder branch looks up DefaultIndexFile(folder) and sets rec->Loc to that index page when there is one, falling back to the folder itself. But rec->LastMod is always W3CDateTime(Now()). So the URL we publish is the index page, yet its date is the moment of the scan. It should take the index file's age instead. Only a folder with no index page has nothing better than the scan time.

I'll read the index page's time with FileAge and format it with W3CDateTimeOf, which is probably the same path files already use, so the date carries the right zone offset. If index is empty, or FileAge fails, I keep Now(). Files are untouched. The test touches index.html to a winter timestamp and expects the root folder's LastMod to be "2024-01-01T13:00:00+01:00", the same as winter.html. That pins both the use of the index date and the winter offset.